When a pass-through read ends one frame and carries the start of the next, the bytes after the end-of-frame byte are thrown away, so the next frame the program sends can be lost or mangled. Trailing bytes should be kept toward the following frame, not discarded.

Today the pass-through path holds a partial frame until its end byte arrives, sends the completed frame to the radio, and then empties passThroughBuffer. Anything that followed the FD in the same chunk is dropped with it. The test PartialFrameWaitsAndBytesAfterTheEndAreDropped makes this explicit: it injects "FE FE 94", then "E0 03 FD FE FE", expects "FE FE 94 E0 03 FD" at the radio and an empty buffer. That trailing "FE FE" is the start of the next frame, and discarding it is the fault. It is the same mistake as the program side, where the command after a terminator used to be lost with the garbage before it and is now taken.

The test asserts the behaviour I want gone, so it has to go rather than be adjusted line by line. The pass-through reader should keep what follows the FD as the beginning of the next frame. Any replacement test should pin three things. The split frame still waits and is sent whole once its FD arrives. Bytes after the FD stay in the buffer. A later chunk that completes that next frame sends it intact. I also need to check that the buffer's length bound still holds once leftovers are carried from one read to the next.